Generating output files currently goes through the workbench itself, so a batch run or test moves the workbench's current point and can show messages on its own. I want generation as a standalone run that hands back its messages and leaves the workbench's point alone.

Today the points window test produces its reference files by calling the workbench's separate-file generation directly. The batch tool also calls the workbench for both combined and separate runs, and does its own folder checks and error reporting. The trouble is that the workbench owns the point a run moves. So sizing files for the window, or writing them from the command line, changes the state the window is about to inspect.

The generation logic is moving into a run object. It takes the table, a point state to move, and the selected row, and the workbench's generateSeparate and generateCombined calls are probably going away. In this test I copy the workbench's point into a local PointState. Then I build the run over the table with -1, meaning no selected row, and call separate(folder). That way the sizes come from the files a run really writes without touching the form's workbench. The rest stays as it is: the S1_r1.tab and S2_r2.tab sizes and the later table load.